The corotational solver's residual tolerance uses one global rounding floor, taken from the stiffest member anywhere in the model. One very stiff member therefore loosens the convergence check at every node. Genuine out-of-balance at nodes far from that member can then pass as rounding noise. Each node should be excused only by the rounding of the members that meet there.

Right now `CorotSystem::residual` takes the largest `axial_rounding` or `rotation_rounding` over all element evaluations. It scales that by `kRoundingMultiple * kEpsilon` to get a single `floor`. Then `residual_tolerance` returns max(tol_rel·reference, tol_abs, floor). So a stiff member anywhere raises the threshold for every entry. The solver also keeps `floor_r` and a `from_floor` flag so that a step taken from a residual already within the floor skips the energy test. That workaround exists because a step taken from a residual within the floor moves rounding only, so its energy measures nothing. I want to build the floor per node instead. For each node I sum the rounding of the elements listed in `node_sources`, skipping NaN and infinite measures. I compare each free entry of r against that node floor.

`ResidualNorms` then reports the floor at the largest entry and `beyond_floor`, the largest entry above its own floor. Let T be max(tol_rel·reference, tol_abs). If `beyond_floor` exceeds T, the tolerance is T. Otherwise it is max(T, floor), which the norm meets by construction. I drop the `from_floor` path in the solver. `entry_tolerance` probably needs a look for the new fields. A test should pin this down: a stiff member plus a real imbalance at a distant node must not converge, while the same imbalance at the stiff member's own node stays within tolerance.